In the settings dialog opened from the main window's "ConSerial" action, the button next to the "Entrada" template code field needs to open the template editor on the template whose code is typed in that field. Whatever the user edits there should be saved to that template's lines when the editor closes, and the usual success message should appear. Without this, the template has to be opened from somewhere else, which breaks the natural setup flow. The behaviour needs a regression test.

The settings dialog has an "Entrada" template code field, edtTemplateEntrada, and a button, BtnTemplateEntrada, beside it. The button should open the template editor on the code entered in that field. On close, the editor should write its text to linhastempl as lin_texto for that tem_codigo and report "Operação efetuada com sucesso.". I still need to check how the button handler reads the code and how the editor's save path is reached, and wire them so that closing the editor stores the text instead of discarding it.

I'll test it end to end rather than by calling slots directly, because the thing to pin down is the real route: main window action, then settings dialog, then button click, then editor. The test sets SessaoAtual.UsuarioLogado to ADMIN, probably because the action is restricted to admins, and disables iniciarAoMostrar so the main window doesn't start its own startup flow. It uses nested Operador::quandoAbrir hooks. When TFrmSerial opens, the test registers a hook for TFrmConfTempl, types 12 into the field and clicks the button. In the editor hook, it sets the text to "[pes_placa]" through texto() and closes the editor.

The settings dialog is probably modal, so I close it from a zero-delay QTimer after the editor finishes. That lets the action return. The test then checks three things: the editor actually opened, the database holds "[pes_placa]" for tem_codigo 12, and the success text appeared in the scripted dialogs. The test needs TFrmConfTempl.h, TFrmSerial.h and QPlainTextEdit included.